When a stat line is too wide for the pane, the item description moves the game's class tag, such as "(Necromancer Only)", onto its own next line. Today it decides what the tag is by scanning the finished text for a trailing " (…Only)" pattern. Any stat whose text happens to end that way can be split wrongly. The split should happen only for real class tags, and exactly at the tag.

Right now StatRenderer::Line builds the class suffix inline in two places. The DESC_SKILL_TAB case appends " " plus ClassOnly(classIndex). The DESC_CLASS_SKILL case looks up Skill(total.param) and uses ClassOnly(skill->classIndex) when the skill exists. Then DescribeEachStat guesses the tag back out of the string. It uses rfind(" (") and checks that the text ends in " Only)". That ties the wrapping to the look of the text and not to the stat. A localized or unusual string that ends this way could be cut apart. A real tag would fail to split if it were worded differently.

I'll have the renderer expose the tag itself. A public ClassTag(total) returns the same text Line appends, or empty. For the skill tab it uses param / 3 and rejects a negative param. For class skills it uses the skill's class, or empty if there is no such skill. Line uses it in both cases, so the two can't drift apart. The caller then checks that the text really ends with " " plus the tag. It computes the cut with std::min so a short text can't underflow, and it pushes the tag verbatim as the continuation line. I'm keeping the ends-with check instead of trusting the tag outright because Line can break out of the skill-tab case, for example when the class index is out of range, and fall through to other text.

Tests should pin down that a class-skill stat too wide for the pane splits into the stat and the tag, that text fitting the pane stays on one line, and that a non-class stat ending in "Only)" is never split.